When a peer's certificate chain reaches no trust anchor but an OnServerCertificateValidation handler is set, Verify checks every signature in the chain. A long, unanchored chain then costs work for every link. Only the leaf's link should be checked, and the higher links should be clearly marked as unverified. The header comment has to say this.

Today, a chain that reaches no anchor goes through the full VerifyChain when it ends in a self-issued certificate or when OnServerCertificateValidation is set. Otherwise its status becomes csUntrustedRoot and no signature is checked. So with a handler, an unanchored chain has every link's signature checked, even though it cannot pass on its own. The handler mostly cares about the leaf. I want the handler case to check only the leaf and the certificate above it, which is a link of at most two certificates. If the chain is longer, I add csOtherError so the handler knows the upper links were not verified. I could have kept validating the whole chain, but that is the cost I am trying to avoid.

The self-issued ending keeps its full check, because there the chain is its own root. A one-certificate chain yields a link of size one and gets no csOtherError. Revocation lists stay unfetched in both branches. The Verify doc comment in the header needs to say all this. A test should pin three cases: a three-certificate unanchored chain under a handler gets csOtherError, a two-certificate one does not, and without a handler the status is still csUntrustedRoot.